The recording-host test that records two seconds of the card's output counts the pictures the card took by asking the simulated FPGA, at every clock step, for every picture played since the start. Each picture is 800 kB and the record holds up to 100, so each look copies far more than it needs. Once the record is full, a count taken this way probably stops growing. The test should count the pictures the card took cheaply and correctly, however long the recording runs.

Today, in ACHostRecordsTwoSecondsOfTheCardsOutput, each pass of the step loop calls fpga.PlayedPictures(0, playedBefore) and takes the size of the result as `taken`. After the stop it makes the same call again to set `played`. Every call returns the whole run of pictures since the start, and at 800 kB each that can be up to 100 of them per look, copied over and over for nothing more than a size. The record also only holds up to 100 pictures, so once it wraps, a count of "everything after playedBefore" probably no longer reflects how many the card really took.

I would rather keep a running tally. I hold a `lastSeen` sequence number, set to playedBefore just before "start". A small lambda asks PlayedPictures(0, lastSeen) for only the pictures after it, adds their number to a running `taken`, and moves `lastSeen` to the seq of the last one returned. An empty answer leaves `lastSeen` where it is. The step loop calls this once per step, so each look copies only the picture or two taken since the previous step. After "stop" one more tally picks up anything taken since the last step, and `played` becomes that total. `taken` moves from a per-step local to the enclosing scope, so the WaitFor check inside the loop still reads it under the same name.

One edge stays. If more pictures than the record holds were taken between two looks, the oldest would be gone before the tally saw them. Stepping one frame at a time should keep that from happening. The test's assertions stay as they are, comparing the host's reported length against the pictures the card actually took during the recording.